Two gaps in letter registration need closing. First, running the program with --parse-mail on a machine where a desktop is available behaves like a user's first start. It can create the demo database and the settings, even though parsing a letter needs neither; only the headless run is checked today. Second, any login can register a letter. The "Регистрация из письма…" and "Почта" items should be hidden from logins that do not register incoming documents. A letter opened by such a login should be refused with the warning "Эта функция доступна только администратору и делопроизводителю.", and no card should open.

The current test, parseMailWithoutDisplay, starts the program with --parse-mail on a sample letter. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME, points XDG_CONFIG_HOME at an empty folder, and checks what the program prints. That covers only the headless path. With a display, the program probably goes further into normal startup before it reaches the parse. A first start there would make the demo database under the data home and the settings under the config home, which is wrong for a tool that only reads a file. XDG_DATA_HOME is never redirected either, so a stray demo database could even land in the tester's real data folder.

I will make the test data-driven with a "display" column. The "display" row sets QT_QPA_PLATFORM to offscreen rather than relying on a real display. Each row gets its own config and data folders, so one row cannot hide what the other made. I also set KV_MESSAGES to stderr, probably so that any message goes to the error stream and not to a dialog that would block the offscreen run. After the runs, the test checks that neither data + "/korvest" nor config + "/Vestrel_Lite" exists. That is the concrete promise: nothing gets made. The existing output checks stay the same for both rows, including exit code 1 and the "не прочитано" text on stderr.

For the role gate, the new test onlyRegistrarsRegisterLetters sets m_dm->roleName to "User" and uses a scope guard to restore it, so later tests keep their role. It builds a MainWindow and checks that both file-menu items are invisible. Hiding the menu is not enough, though, because registration can also start from a letter file. So the test calls registration::registerLetterFile directly and expects it to return false with that exact warning. It also checks that registrationCardSlot stays empty, meaning no card was opened. This test needs the mail_registration.h include.

Other places have to follow. The gate itself belongs in the registration code and in the main window's menu setup, and I still need to check where the role is compared. The end-to-end mail registration test can no longer run as a plain admin connection by default. It should log in as a clerk holding SECRETAR and insert its fixture rows through a separate SYSDBA attachment, so that the rows do not depend on the restricted login's rights.